The data point list window gets slow once a design has many points. Every repaint formats and draws every line of the list, not only the lines in view. Repaints should cost about one screenful. The lines that appear, their text and their positions must stay exactly as they are now.

Today renderDataPointList walks all of pointListLines(design) and draws each line at (k - firstLine) * lineHeight, including lines far above or below the viewport. Scrolling a long list therefore formats the whole design on every repaint. Moving the canvas origin does not help, because the cost is the formatting itself. I want the caller to pass how many lines fit, as a trailing parameter that defaults to INT_MAX so existing callers keep drawing everything. That needs <climits> in this header. The renderer then asks pointListLines for only the index range it needs and skips lines outside it. The range runs from one line above firstLine, which may be partly visible, through the shown lines plus a margin. The upper bound has to be clamped in long long, because with the INT_MAX default firstLine + shownLines would overflow.

The return value must still be the full line count, since the scroll ranges depend on it. So the loop keeps counting lines it does not draw. PointListWindow::paintEvent passes viewport height / lineHeight + 1, with lineHeight guarded against zero. Its mouse handler needs only line kinds, so it can ask for an empty formatted range. The pointListLines overload probably still needs checking for how it fills the lines it skips. A test should scroll a 120-point list to line 50 with 12 lines shown. It should check that each visible row carries the right label from the full list, and that the number of text draws stays near one screenful.